Tests and diagnostics can see how many messages are still queued, but not how many have been taken off the queue and dispatched. They also cannot reach the dispatcher itself. Both are needed so that message flow through the chat can be checked from outside.

Right now the header exposes queuedMessages(), which returns receivedlist.size(). That only shows what is still waiting. Timer1Timer hands each queued message's text to m_dispatch.dispatch() and leaves nothing behind that can be counted. The dispatcher member m_dispatch is private and has no accessor. A test that feeds messages in can therefore see the queue shrink, but it cannot tell whether dispatch actually happened or what the dispatcher received.

I'll add a quint64 counter, default 0, and increment it in Timer1Timer just before dispatching. I'll also add a const accessor returning the dispatcher by const reference. Counting at the dispatch point is more direct than working it out from queue-size differences, because the queue can grow at the same time. quint64 keeps overflow out of the picture. I'm not adding a reset, so the count runs from construction.

A test should pin down three things. The counter starts at zero. It goes up by exactly one for each Timer1Timer call. It stays put while messages are merely queued. Probably also check that the dispatcher view reflects what was dispatched.